Every logon to the settings server looks up the machine's short computer name and its fully qualified name from scratch. The fully qualified lookup can involve a DNS query, so each connect may stall waiting on name resolution even though these names almost never change while the process is running. Logons should reuse the names once they are known, so only the first successful lookup pays that cost. The same limits as today apply: the short name fits a 16-character NetBIOS buffer and the FQDN is at most 255 characters. A failed FQDN lookup must not stick, and later logons should try again.

Right now `SettingsSession::Logon` calls `ComputerName()` and `FullyQualifiedComputerName()` on every call. It truncates the first to 15 characters and the second to 255 before writing them as "ComputerName" and "FQDN" in the request. When the FQDN comes back empty it logs a trace with `errno` and sends the empty string. The FQDN lookup is what hurts, because it can go out to DNS, and a reconnect path that calls Logon repeatedly pays that wait each time.

I'll move both lookups into a helper in the anonymous namespace that caches a small struct of the two already-truncated names in a function-local `std::optional`, guarded by a static mutex. Logons can happen from different threads, so holding the lock across the lookup is simpler than racing two first lookups. The cost is that the first concurrent callers serialize behind one DNS wait, which is acceptable. I'd rather not fill the cache eagerly at library start, even though `StartLibrary` is a natural startup hook that already loads the client trust. A lookup there would fail permanently if the network wasn't up yet, and it would charge startup for something only a logon needs.

Edge cases: an empty FQDN is returned without being stored, so the next logon retries, and the trace with `errno` is still written on each failure. The short name is cached only alongside a good FQDN, which is fine. A rename of the host while the process runs won't be noticed, and I'm accepting that. `<mutex>` and `<optional>` need including. A test should check that the request still carries names at the right lengths, that a second logon doesn't repeat a successful lookup, and that a failed FQDN lookup is retried on the next logon. Those checks probably need a seam for the name functions.